When a screen reader asks for an app's accessibility contents before the app has set a view delegate, the notice that semantics are on is dropped. The delegate that arrives later is never told, so the app never builds its semantics tree. A delegate that arrives after the request should be told once.

Today the AtkSemantics hook posts a task with later() that calls onSemanticsEnabledChanged(true) on delegate_ if there is one. setDelegate only stores the pointer. A screen reader often reads a new app at once. If that read happens while delegate_ is still null, the posted task finds no delegate and the notice is lost. Nothing replays it when setDelegate runs afterwards.

I want setDelegate to check semantics_->enabled() and, when a delegate is set, post the same notice. Both paths will go through one helper, tellSemanticsOn. I don't want to just re-fire on every setDelegate, because then a delegate could hear "on" twice: once from the hook and once from setDelegate. So I'll remember the delegate last told in toldSemanticsOn_ and skip it if it is the same one. Swapping in a different delegate tells that one as well. The setDelegate path still goes through later(), matching how the hook answers outside the client's request.

The test clears the delegate, triggers a client read, waits, and then sets a new recorder. That recorder must get exactly one true, and the old recorder must get none. Setting the old recorder back must then notify it.